Stored cache items are read with a reader that is meant to refuse an element count larger than the bytes actually present, so that a damaged item cannot make us allocate gigabytes. Items written by an older class version of the cache's container slip past that check: their count is read in a different form. A fuzzer item whose count reads as 2^32 made the loader try to reserve 32 GiB or more. Old-version items must still load, but an impossible count must be refused with the usual archive exception. A node reference that the container rejects must not leak memory either.

Today the archive guards counts in one place. The override of load_override for boost::serialization::collection_size_type reads the value and refuses it when it exceeds m_byteCount, on the grounds that every element takes at least one byte. Current class versions read the number of elements as a collection_size_type, so they go through that guard. A multi_index_container of class version 0 reads its count as a plain integer instead. That integer arrives through the generic load_override template, which only notes the class and calls Impl::load_override, so nothing compares it with the bytes. Boost reserves room for the count before it reads a single element, and that is where the huge allocation comes from.

I can't just refuse every large std::size_t, because plenty of other values are integers too and most of them are not counts. What marks a count is its name. Boost reads each element count under the nvp name "count". So after the generic load_override has done its work, I'll check named values: when T is integral, is not bool, and the nvp's name is "count", the value gets the same bound as a collection_size_type. Some values boost reads carry no name, such as an enum's number, so a null name has to be skipped before strcmp. Anything that is not an nvp falls through to an empty overload.

The bound itself moves into a small checkCount template so both paths share it. The existing collection_size_type override will call it with the value cast to std::size_t. Because the named path can see a signed type, the template refuses a negative value first, then compares the value widened to uintmax_t with m_byteCount. The doc comment above the class should say the check applies whatever type the class version reads the count as.

Once old-version items are reachable, a second problem shows up. The container's stored node pointers must name nodes already read. When one names a new node, boost has already allocated that node before the container's own loader rejects it, and nothing frees it when the exception unwinds. I'll add a load_construct_data for StorageItemIArchive and index_node_base<Value, Allocator> in our namespace. It frees the node through heap_allocation's invoke_delete and throws an archive_exception with other_exception. It should be found through the archive's namespace and picked for our archive only, though I still need to confirm the overload really wins over the container's loader. That needs iserializer.hpp, index_node_base.hpp, nvp.hpp, throw_exception.hpp and archive_exception.hpp, plus cstdint and cstring.

For tests, I'll rewrite an intact serialized cache into the version-0 layout. That means zeroing the container's class version, writing an 8-byte plain count and dropping the 5-byte element version. With a count of 1, that item must load with the same entry, value and expiry as the original. Counts of 2^32, 2^40 and all bits set must throw archive_exception and leave the cache empty.

The fuzzer's own bytes, an empty cache marked version 0 whose count reads as 2^32, should be kept verbatim and refused in the same way. Probably the test should also check, through malloc's statistics, that no large allocation or leftover node survives a refusal.